The masking benchmark still measures the library against its own standalone reference masker. Detection benchmarks and fuzz checks now compare against a single shared reference engine, so the comparisons are split across separate references. Masking speed should be measured against that same shared reference, in both narrow and wide text. That keeps every comparison tied to one trusted baseline.

Today the benchmark's Reference wrapper keeps a static ReferenceMasker built from Filter(). It calls Mask for narrow text and MaskW for UTF-16. The rest of the project is moving to reference::ReferenceEngine. The detection benchmark builds its engine from the filter instead of a word list and calls Detect. The fuzz targets compare against engine.Pass, engine.Mask and engine.Detect. So I replace the masker with a static reference::ReferenceEngine constructed from the same Filter(). I keep the accessor name Masker() so the benchmark bodies stay as they are.

The engine's Mask takes a level, the text, a destination, a capacity and the mask unit. Judging by the narrow and wide call sites, it is overloaded on character type rather than having a separate W entry point. So the UTF-16 path becomes a plain Mask call. The capacity casts stay as before: int32_t for narrow and uint32_t for wide. The include switches to reference_engine.h, and the header comment now names the reference engine rather than the literal masker. The ratio summary does not need to change. What needs checking is that the old reference headers are no longer included anywhere, and that the engine masks the benchmark texts the same way the library does, at levels 1 and 2 and in both encodings.